When the surface export meets a zero-length record in the slave-surface range, the analysis-time surface path (ODBSURFACEEXP) does not handle it the way the model-surface path does. Its name scan should stop at that record and report a system error once, as ODBSURFACE does. The surface it could not match, such as an analysis-time "POINTS" surface, should still be written, so corrupt input gives a clear diagnostic instead of a stall or lost output.

ODBSURFACE already stops its walk at a zero-length record in the slave-surface range. The existing test checks this: one extra set is written, there is one level -3 message, and "SYSTEM ERROR 1 IN ODBSURFACE" is printed. ODBSURFACEEXP also scans records to match analysis-time surface names against slave surfaces. That scan probably uses its own loop with no zero-length guard, so it can spin on the bad record or skip the write. I want it to behave like the model path. It should break out at the first zero-length record and emit one message with its own number and routine name, "SYSTEM ERROR 2 IN ODBSURFACEEXP". Then it should fall through and write the surface as unmatched rather than dropping it. Aborting the whole export would throw away valid output, so I won't do that.

For the test I'll extend the existing scenario instead of building a new one. I'll add an analysis-time record for a "POINTS" surface before writing, then bump CSLV slots 15 and 16 so the analysis-time range is in play. Next I'll fetch the node database with ADB_GETNDB and call ODBSURFACEEXP. The test should pin down four things: the set count grows by exactly one, the last set's secondName is "POINTS", the level -3 count reaches exactly 2 (the message is emitted once, not per iteration), and the new message text is printed.